Each save dialog decides for itself which file extensions it accepts. The picture, palette and animation dialogs keep their own suffix lists and refusal messages, and the animation saver has its own extension check. These duplicate the shared table of output formats and can drift apart from it. Every save path, and the message that refuses a wrong name, should follow that one table, and the test should check that a kind accepts only its own extensions.

Today OutputFormatOf looks up a path's extension in kOutputFormats for any kind of file. The save dialog does not use it. askForFileToSave lowercases the suffix and compares it against the dialog's own FileFormat list. It then calls one of three hard-coded German refusal functions through a function pointer. AnimationSaver has its own Format enum and its own FormatOf, which compares lowercased suffixes against "html", "mp4" and "webm". That makes three copies of facts the table already holds.

I'll give OutputFormatOf an optional OutputKind, defaulting to none so the callers that exist now keep their behaviour. When a kind is set, it matches only formats of that kind. askForFileToSave will then take a kind instead of a refusal callback. It will build one refusal message from ExtensionList(kind, "oder"), and AnimationSaver will switch to fluxel::OutputFormat. Because lookup is ASCII letter-case-insensitive on the file name, mixed case still works. The test should pin down that .WEBM counts as an Animation, that .webm is refused as a Picture, and that .gpl counts as a Palette.